The present-floor tool is meant to show what it costs just to put frames on screen, so the game's CPU and memory figures can be held against it. But it does not present the way the game's window does. It makes its own texture, uploads into it and draws it by hand, so whatever the window's real present does differently is left out of the floor. I want the tool to show frames exactly as the window does. SDL's usual way should stay available when asked for with a second argument, `plain`, so the two can be compared. Anything else given there should get the usage message.

Today the tool opens a window and renderer set up like the game's, and takes 960 x 540 or whatever size the display rule gives. It makes an ABGR8888 streaming texture with no blending and nearest scaling. Each frame it paints a moving band into a plain vector of pixels and uploads it with SDL_UpdateTexture. It then reads the output size, clears to black, calls rt::platform::drawSharp with placeFrame's rectangle and a local `enlarged` texture, and presents. That is a copy of what the window probably does, not the window's own code. If the real present picks a different texture format, uploads another way, or handles its enlargement differently, the floor measures something the game never runs. The copy also never destroys `enlarged`, whatever drawSharp leaves in it.

I'd rather run the real thing than keep a copy in step. I'll build an rt::platform::Screen by hand from the window and renderer the tool already makes. Its texture comes from rt::platform::makeTexture, and the pixels go into an rt::FrameBuffer resized to the layout. Each frame then goes through rt::platform::present(screen, frame, 0), called the same way Presenter::showBlack calls it. The band-painting loop can stay as it is by keeping a reference to frame.pixels. The pacing, event handling and the CPU and RSS report stay unchanged, so the two modes differ only in how a frame reaches the screen.

I'll keep the old path instead of dropping it, because comparing the window's present with SDL's usual upload-clear-draw is the point of the exercise. With `plain`, the screen's texture is the ABGR8888 streaming one, and the loop does what it does now, using screen.texture and screen.enlarged. The argument check becomes stricter. A second argument must be exactly "plain", and a third is refused, so a typo can't silently measure the wrong path. The usage line names the new argument, and the header comment describes both modes.

Some edge cases. A missing renderer has to be caught before anything is made from it, so that check moves ahead of the texture. The texture check stays separate, since makeTexture can fail on its own. I'll set blend and scale mode on whichever texture was made. makeTexture may already do that, but setting it again does no harm. At exit I destroy screen.enlarged if it exists, then the texture, then the renderer, which fixes the old leak. The fill colour constant is written into pixels that the two modes may read in different formats, so the band's colour on screen may differ. The cost does not depend on it.

I'm not changing how the window or renderer is set up here. Elsewhere, opening a window on X may now choose SDL's software renderer when OpenGL can only be software. Whether the floor tool should follow that so it stays "set up as the game's window is" needs a look. It creates its own renderer, and the rule may only apply inside open. I also don't know whether present makes its own checks, such as drawableFits, before drawing. If it does, a frame can be skipped, and that's fine for a floor.

To test this, I'd check that a bad second argument or a third argument gets the usage message and exit code 2, and that both modes run for a short time and print the CPU and RSS line. I'd also run it under a leak checker to make sure the enlarged texture and the screen's texture are both freed in either mode.